In import-csv (BASE IN.csv OUT), a memory image piped in as BASE on standard input is not recognised. The command goes only by the file name, and a stream has no name, so the image is read as settings text. Standard output is then written as settings text too, although the help says it takes BASE's kind. The command should tell a piped BASE's kind from its bytes, and it should report errors the way the other session-based commands do.

Today RunImportCsv works straight on a Workspace. It uses StdioFiles to turn standard streams into temporary files, then calls OpenDataFile, ImportChannels, SaveDataFile and SendOutputs. BASE from standard input becomes a temporary path with no extension (the Input call passes ""). So IsMemoryImagePath(base) is false, and both the open and the choice of ".dat" for OUT treat a piped image as settings text. The "only one of BASE and IN.csv can be standard input" message also goes straight to std::cerr and bypasses the session's console.

AppSession can now be told how to judge a file. Open takes a FileKind, and ByContent looks at the bytes through LooksLikeMemoryImage. openedMemoryImage() reports what was actually opened. So I am moving the command onto CliSession and AppSession. I open BASE with KindOf(files[0]), which probably maps a standard stream to ByContent. I import the CSV through session.ImportChannels and pass each outcome through cli.Show, so failures such as "line N: reason" come out the way other commands print them. For OUT, a real name decides its own kind through IsMemoryImagePath. Standard output takes BASE's kind from openedMemoryImage(), then goes to SaveHex or SaveAs. I am not keeping StdioFiles here, because the session's read and write paths seem to handle "-" themselves. That needs a check: the last Show must still send the bytes to stdout. The usage message now goes through cli.console().Say, and the check still returns kExitUsage.

Tests should cover five cases. A hex image piped as BASE with OUT "-" should give hex on stdout. Settings text piped the same way should give settings text. A named OUT ending ".hex" should give an image. Passing "-" for both BASE and IN.csv should still be a usage error. A bad CSV line should fail the command and write no output file.